Every list model over record rows repeats the same scaffolding. Each one looks up the row for an index, returns an empty value for a bad index, and hand-writes a role-to-name table that has to stay in step with its role enum. The calendar event list is one example. This duplication is easy to get wrong when a role is added or reordered. The calendar event list should keep exposing the same QML role names and values, without carrying that boilerplate itself.

Right now CalendarEventList overrides data(). It calls recordAt(index), bails out with an empty QVariant when there is no row, and then switches on the role. It also overrides roleNames() with an explicit hash that pairs each enum value with a name such as "event", "eventId" or "calendarColour". The row lookup and the name table are generic concerns that belong in RecordListModel. I want the base class to take a list of role names in the order of the role enum. It then answers roleNames() and data() itself and hands the subclass a resolved row through a protected virtual, roleData(const CalendarEventRow &, int). The subclass gets a constructor that passes the names. The switch body stays the same apart from using row. instead of row->. The header drops the two public overrides and declares the constructor plus the protected roleData override.

The risk is ordering. The name list must follow the enum exactly: event, eventId, title, start, hasStart, timeLabel, location, attendeeCount, day, calendarColour, accounts. It also has to start at whatever value the base class assumes for the first role, probably Qt::UserRole + 1. That still needs a look in RecordListModel. A test should check that roleNames() maps each enum value to the same string as before. It should also check that data() on an out-of-range index still returns an empty QVariant.